The shipped example only ties out with its stock inputs. Once a user sets suppliers to 45 days or adds an April investment, then switches scenario, nothing checks that the plan's month-12 treasury still equals the forecast's net treasury. That agreement must hold for any inputs.

ShippedExampleTiesOutInEveryMode settles the example in each plan mode and runs CheckInvariants, but only on the inputs the example ships with. The example-dossier test elsewhere expects plan 54000 at month 12 to equal the forecast's 716000 plus the flows typed in the plan. That suggests those typed flows have not been reaching the forecast balance sheet. I want that test to expect the forecast figure alone, because month 12 should simply be the forecast's net treasury. It should also check that the typed flows are non-zero, so the comparison is not trivially true.

Here I set 750200 to 45, 730100 to 80000 and 730400 to 4 in columns 1 to 3, as a user would. Then, for scenarios 1 and 2 via parameter 10010001200, I settle and check two things: the invariants, and that Plan("54000", 12) matches Forecast("Résultats", "716000", mode) within kCent. Setting every column means the scenario switch can't hide a stale value, and keeping the per-mode loop means each scenario reports its own failure.